When a form's JSON contains a value the reader cannot take, such as a number it cannot hold, the whole batch can fail. Only that one form should be reported as not checked, with a message a user can understand, while the other forms are still checked.

Right now, the per-form step catches only InputError. It reports that error and returns Next::Bad. Anything else nlohmann::json throws travels up past the form and ends the batch. The fault translation turns JsonFault kinds into InputError, and TooDeep gets the message "(a value is a string or null)". A Number fault, which is probably the limited parser's signal for a number it will not keep, has no case there yet. I will route Number through the same message as TooDeep, because the advice holds for it too: write the value as a string.

As a backstop, I will also catch nlohmann::json::exception around the form. Values are supposed to be type-checked before they are read. If one still throws, it should cost that form and give an error at the form's line (Place with path_ and line.number), not end the run. A test should feed an oversized number and check that the form is rejected and the next form is still checked.